The control can clear its picture but cannot draw anything on it yet. Refresh only clears the surface, and there is no way to draw axes or to put the host's own shapes over the plot. Users need a PlotAxes call that draws the axes of the registered data (limits, margins, ticks, frame, title and labels) without the series. They also need overlay calls (DrawMarker, DrawText, DrawRectangle, DrawPolygon, DrawLine, ClearGraphics, DrawGraphics) that draw in data units and can be redrawn at the current scale. Clear should also empty the overlay, and errors inside drawing should reach the caller.

Today drawPlot clears the picture unless MetafileOutput is set, takes the surface's twips-per-pixel, sets ClipRect to the picture's extent and calls update. Nothing else is painted. Refresh lays the children out, resets MetafileOutput and calls drawPlot. Clear only resets the store counts and clears the picture. The primitives, the axis-step code and the record list now exist, so the control can finally draw the axes layer and host overlays.

I am giving drawPlot an axesLayer flag so that Refresh and PlotAxes share one path. PlotAxes runs the axis work (automatic limits, view range, ticks, frame, labels) and then the overlay, and skips the series. Refresh clears and, on an empty control, shows the overlay. Failures inside the drawing reach the caller as 32007. For the overlay calls I considered painting straight onto the persistent picture with no record. That would lose the overlay on the next Refresh or zoom. Storing device or twips positions would not survive a change of scale either. So each call is drawn at once, clipped like the plot, and recorded with its values exactly as passed. DrawGraphics then re-projects the records through the current axes, using a toSurface helper that maps data values to twips. Painting has three possible targets: the device of a plot in progress, the capture list, or the persistent picture. A single onTarget helper and a device_ member pick between them, so the overlay calls don't each repeat that choice.

There are several edge cases. A colour of -1 means no outline or no fill, which ColourOf already covers. Line widths are in device units. If the axis transform fails, the error must propagate before anything is recorded, so a half-written record never sits in the list. The primitives' Polygon returns only for np < 1 and raises 9 for short lists. My DrawPolygon still has to return early itself for np < 2, and it uses points 1..np. DrawGraphics replays the list, so it must not record the records again while it replays. If a record fails, DrawGraphics stops there, raises that error, and leaves recording off until ClearGraphics or a completed DrawGraphics.

Other parts need work too. The constructor has to set TwipsPerPixel, DevicePerTwip and TextFont before any plot exists, so that overlay calls on a new control already map correctly. It also calls ClearGraphics, so recording is on from the start. Clear now calls ClearGraphics as well. resetDrawingAttributes needs to bring the pen and text state back to their defaults before each plot.

Tests should pin the following. A line drawn, then a change of axis limits, then DrawGraphics lands at the new scale. A failing transform leaves the overlay list unchanged. DrawPolygon with np = 1 draws and records nothing, and with a short list it raises 9. Clear empties the overlay. PlotAxes draws no series. An error raised inside Refresh surfaces as 32007.